The panel's prompt code repeats the same boilerplate in three places. The folder chooser, the stream-address box and the save-list dialog each declare an `accepted` integer, open a scope that holds a modal pump, run the dialog and then compare the result against `QDialog::Accepted`. This is easy to get wrong the next time a prompt is added. The file also wraps lines differently from the rest of the project's current formatting.

I want one shared way to run a dialog modally and ask whether it was accepted, with formatting that matches the rest of the code. No user-visible behaviour should change.

Today `choose_folder`, `ask_address` and `choose_list_to_save` each run their dialog the same way. They set up the dialog, declare `int accepted = 0`, open a block holding a `platform::ModalPump`, call `dialog.exec()` inside it, close the block, and then test `accepted != QDialog::Accepted`. The inner block keeps the pump alive only for the duration of `exec()`. That pump probably keeps the platform's own message handling running while Qt's nested loop owns the thread. The pattern is correct but written out three times, and the bare `int` plus a separate comparison adds noise to every caller.

I'll put that sequence in one small function next to `audio_filter` and `music_folder`. It takes a `QDialog&`, holds the pump for its body, and returns whether `exec()` reported acceptance. Making the function body the pump's scope gives the same lifetime as the old inner block. The pump is destroyed before the caller looks at the result. In `!run_modal(dialog) || dialog.selectedFiles().isEmpty()`, the selection is read after the pump is gone, just as it was before.

I considered putting a helper into the platform layer, or letting `ModalPump` run the dialog itself. Both would pull a Qt dialog type into code that otherwise deals only in window handles and platform messages. A file-local function keeps the Qt dependency where it already lives. `choose_files` uses `platform::open_file_dialog`, which presumably handles modality itself, so it stays as it is.

The edge cases stay as they are. A cancelled dialog still yields `std::nullopt`. For the two file dialogs, an accepted dialog with an empty selection still yields `std::nullopt`, thanks to the short-circuit on `selectedFiles().isEmpty()`. `ask_address` still returns the text value on accept, even if the user left it as the `http://` default. Taking the dialog by reference matters because the callers read `selectedFiles()` or `textValue()` afterwards.

The rest is formatting to match the formatter's current settings. The `run_menu` signature moves its parameters onto a single continuation line, and `choose_files` fits on one line. The `list_menu` initializer list is rewrapped, which changes only line breaks, not the order of the entries. The same reformatting lands in the other sources and tests, including the `PanelPrompts` constructor, `SkinnedWindow::handle_message` and several test lambdas. Alongside it, the panel window's `run` switch gets the same kind of consolidation. Its five file-command cases fall through to a single `run_file_command` call, which gets its message from a mapping function. That mapping lists add-folder, add-address, open-list and save-list explicitly and defaults to add-files. Since only those five actions reach it, each one keeps its command.

Modal dialogs are awkward to test directly, so mostly the existing panel tests should keep passing unchanged. If anything is pinned down, it should be that a cancelled or empty prompt yields nothing and the list stays unchanged. It should also confirm that the owner window keeps receiving messages while a prompt is open, which is the reason the pump exists. The panel module test also gains a check that dragging the header's first column border updates the width in the player's column table. That belongs to the same batch of work, but not to this refactor.